The simulated hub has no way to mimic a hub being unplugged partway through a move, so the lost-device tests cannot be driven through the simulator. Tests should be able to ask, via an environment variable, for the hub to vanish once a run has gone a given distance.

ModelSimulatedHub already reads environment variables into the HubParameters before calling SetParameters: KESSIVANE_SIM_HUB_SPEED sets fastSpeed and KESSIVANE_SIM_HUB_COAST sets coastCounts, both parsed with strtod. The simulator can already vanish through SetVanished, but only when something calls it from outside, and an outside call cannot land at a chosen point in the middle of a move. So I am adding a parameter, unplugAfterCounts, where 0 means never. AdvanceLocked checks it against runMoved_ after stepping the count, and it vanishes the hub there, under the lock it already holds. That means SetVanished has to be split so that a SetVanishedLocked variant exists.

Here I only read KESSIVANE_SIM_HUB_UNPLUG_AFTER the same way as the other two variables. If the variable is unset the default of 0 stays, so nothing changes. Text that does not parse gives 0 from strtod, which also means never unplug. A test should set the variable, start a move, and check that the device is reported lost about that many counts in.